The achievements test file uses very generic helper names: a struct called `Part`, a struct called `Def`, and a function called `configXml`. These say nothing about what they describe. They can also collide with, or be confused for, similarly named helpers in other test files or headers pulled into the same build. The helpers should carry names that tie them clearly to achievement definitions and the achievements XML they produce. Test behaviour should not change.

Right now the test helpers are `Part` (count, crystals, chips), `Def` (type, param, parts, title defaulting to "T") and `configXml`. `configXml` builds the `<root><AchivmentsSystem><mAchivmentsList ...>` XML that the fixture's `start` stores under "achivments_config_xml". The names are too generic. `Def` and `Part` sit at namespace scope in the test, so another test translation unit or an included header with a `Def` or `Part` could clash, probably at link time through inline or ODR issues, or simply confuse readers. `configXml` doesn't say which config it builds. I'll rename them to `AchievementPart`, `AchievementDef` and `achievementsXml`. The content.add key and the XML element names stay as they are, misspellings included, because the system under test reads them.

This is a pure rename, so nothing about the generated XML or the test assertions changes. Every use has to follow the new names: the `parts` vector type inside the def struct, the local reference in the XML loop, the `start` signature and its call to the builder, and the `Case` struct in `EachTargetCountsItsOwnMessages` that holds a def. Other tests in the file that build def lists with braces probably need no edits, since aggregate initialisation doesn't name the type, but I should grep for any explicit `Def` or `Part` that remains. The existing tests passing unchanged is the check. No new test is needed.